Four recovery test programs each carry their own copy of the logic that finds or builds the shared Spin compiler, plus their own shell-quoting helper. The copies have drifted. Two quote paths without escaping embedded single quotes, and only some failure messages point at the build log. I want one shared behaviour for obtaining the compiler and quoting paths, so every test acts the same and fixes land in one place.

Right now each test's `main` works out `work.parent_path() / "spin-compiler" / "openspin"`. If that file is missing, it runs `shared/tools/build-spin-compiler` with output sent to `work/build-compiler.log`, and it fails with a message when the build exits nonzero or leaves no binary. This file and its case-list sibling define `Quote` as a bare wrap in single quotes, so a path containing a `'` would break the command. The two round-trip tests escape embedded quotes properly and also name the log in the error. The duplication is the cause of the drift.

I'll move the logic into a small shared test header with two functions. One returns the compiler path, or an empty path on failure after reporting it. The other quotes for the shell using the escaping form. Each test keeps its local name `Quote` as a reference to the shared quoter, so the rest of its body doesn't change. The callers reduce to one call and `return 1` on an empty path. The shared function must keep the same compiler location, since the point is one compiler per build tree shared by all recovery tests. The 77 skip when SHARED_DIR is absent stays in each test. The test build setup probably needs the header's directory on the include path, and that still needs a look. Worth pinning down: a work path containing a single quote still builds and runs, and a failed build reports the log and exits nonzero.